The crash test today counts and breaks only the file steps that the program's own file layer reports through its step hook. Any write, rename, removal, folder change or lock that bypasses that hook is never killed at or made to fail. A kill, a full disk or a read-only share in that gap therefore goes untested. The test should count and fault the test program's real calls on files below the drives of the test. Kill points whose result matches the kill point before them should be skipped. Each resulting state of drive C: should be checked only once, so the added calls do not make runs much slower.

Right now the crash test learns a path's steps from `clean_run_steps`. It installs `platform::set_file_fault_hook` in a child and logs each `file_step` by name through `step_name`. It then kills at step N with `platform::set_crash_point`, throws `file_error::disk_full` at step N, and throws `permission_denied` on every step for the read-only folder. All of that rests on the file layer telling the hook about each step. Anything the engine does outside that layer, such as locks, folder creation or a stray raw write, is invisible. The step kinds are also the layer's own vocabulary: table_rename, file_move and copy are high-level names, not what actually reaches the disk.

I want to count the program's own system calls instead, below `drives.base()`, through the support layer's `call_faults`. The power-cut and concurrency tests are moving to the same source, and they use `system_call` and `call_kind` in the same way. The kill test then arms a `call_faults` in the child, calls `crash_at(n)` on it, and expects `test::crash_exit_status`. The full-disk test adds a hook that returns `test::disk_full` at call N, or `test::lock_refused` when that call is a lock. A lock can't sensibly fail with a full disk; it gets refused because another program holds it. The read-only test refuses open_write, write, rename, remove, make_folder and remove_folder with `access_denied` and lets reads, syncs and locks through, which is what a read-only share does. `clean_run_steps` and `step_name` go away. Their label text comes from `calls[n-1].line()`, and `lines_of(calls)` feeds the existing `crash_points` sampler so that sampling keeps working on strings.

Counting real calls means many more points, and many of them are redundant. A kill just after a sync, close or lock leaves the same bytes as a kill just before it. So `kill_points` keeps point n only when n is 1 or `changes_what_a_kill_leaves(calls[n-2].kind)` holds. The full-disk test still uses every sampled point, because a failing sync or lock does change what happens next.

Separate calls can still end in the same folder state, so `check_point` records `tree_signature(read_tree(kept.drive()))` in a set `left`. When a state has been seen before, it skips the next opening and returns false. Returning a bool lets the kill test sum the distinct states and report them as `crash_states` next to the number of points. The skip sits after the exit-status check, so every point still checks its status.

Other things have to follow. `check_point` now takes an arming that receives the `call_faults&`, so the refused table lock test gets an unused parameter. `in_child` and `output_of_child` move into `test::` under `support/child_process.h`, and `power_cut.h` is now included. The counted folder has to be the drives' base, because calls outside it belong to the test harness itself. It's still worth checking whether the table-lock test could fold into call-level lock refusal, but I'll leave it for now.

The test should pin down a few things. Every kill point exits with the crash status and leaves the state before or after, with no temporary. Each sampled call failing still leaves before or after, and the run exits 0. A read-only folder is left exactly as `before`, both through the run and through the next opening. A clean run must still make at least one call on a file.